When opening a file fails, the document already on screen is lost. A missing file, an unsupported format, an old deck, a layer file with no column statement, or a deck whose second z-segment file is gone all leave an empty, untitled document. Any unsaved edits and the undo history go with it. A failed open should leave the open document exactly as it was: its z-segments, current segment, material sets, name, modified state, undo history and layer macros. The recent-file list and the views should not be touched. The refusal messages should also name the offending file and, where one is known, the reason.

Right now `OnOpenDocument` seems to empty the document before it knows whether the new file can be read. The tests show this. After a refused file, `g_nZSegCount` and `g_nCurZSeg` are 0, the doc file name is empty, and `m_MaterialSets` and `m_SegInfoList` are empty. The document is also no longer modified. Even a successful open sends the views two prompts, 0 and then 5. That probably means the views are told about the cleared state before they see the loaded one. A user who mistypes a recent file or picks the wrong deck loses all unsaved work in the current device, with no warning beyond the error box.

Some refusals can be caught before anything is touched. These are a cut-off save in the folder that cannot be settled, a file that cannot be opened or is not a regular file, a `.zdim` name, and a `.sol` or `.layer` file that is empty or holds NUL bytes. Those checks go first and return without touching the document. The simulator a deck was written for can also be detected up front. It is only taken over once the file has opened, so a refused deck leaves that setting alone. Other failures only show up while reading: a missing include, a layer file with no column statement, or a deck refused after some of its z-segments were read. Pre-checking cannot cover those without parsing the file twice.

For the read itself, I set the whole open document aside, read into a fresh one, and either keep the result or put the old one back. The obvious alternative is to parse into a separate `CTessaronDoc` and swap on success. But the readers write globals such as `g_nZSegCount`, `g_nCurZSeg` and the z-structure settings, and they also register layer macros through the app. The set-aside has to cover those globals, the z-segments, material sets, seg info, layer lines, name, title, modified flag and undo history. Putting it back must also reload the macros of the kept file, so the app's last call is `LoadLayerMacros` with the good path again. The views are detached while the read runs. They then see only the final state, which is why a good open now produces just prompt 5 and a failed one produces none. Recent files are only added on success.

While I am in here, the bare "Can't find correct layer file!" and "File data error!" messages are unhelpful. They gain a second line naming the file, and for data errors they also give the reason, such as "it has no column statement." The deck refused part-way should name the missing z-segment file.

The edge cases include opening over a document that has its own unsaved change and undo entry. The kept document must still save correctly afterwards, so the set-aside must not leave any stale pointers behind. A refused file opened over an untitled document should leave its z-segments and current segment as they were. The deck refused part-way must not leave half-read z-segments mixed into the restored ones. The recent-file command that finds its file gone should leave the document and its changes alone.

The tests should pin all of this down. For each refusal case after a good open, they should check the z-segment count, the current segment, the name and title, and a layer height edited to 7.5. They should also check the material-set and seg-info counts, `IsModified`, `CanUndo`, the unchanged recent files and view prompts, and the macros call. Saving the kept document and reopening it should show the edit. The sol-file, careful-file, interrupted-save and file-command tests need the same change: the previous document is now expected to survive instead of an empty one.